In the command window's File menu, the Clear entry's keyboard mnemonic (Alt+L) probably collides with another File menu item. Pressing that letter then cycles between entries instead of running Clear. Every item in each menu should have a distinct mnemonic so one keystroke activates exactly one action.

`FrmCmd::buildMenus` labels the Clear action "C&lear", so its mnemonic is L. Qt does not trigger an item when two entries in the same menu share a mnemonic letter; it only moves focus between them. Clear probably shares L with an entry earlier in the File menu, so I still need to check the items built above Save Job. The same kind of clash is being fixed across the app's menus: "&Wipe Files" and "&Wipe Disk Free Space", "&Dates" and "&Duplicates", "&Results..." and "&Refresh". So this is one pass over the whole app.

I am moving only Clear's mnemonic to A ("Cle&ar") and leaving the other item's letter alone, so users keep any shortcut they already know. Dropping the mnemonic entirely would lose keyboard access. Among the File items in view, J, S and x are taken, so A is free there, but I still need to confirm that nothing earlier in the File menu already uses A.

The object name "menuClear" stays the same, so anything that looks the action up by name keeps working. A test should walk each menu's actions, pull out the character after "&" ignoring case, and assert that no letter repeats within a menu.